The web page now gets the Chinese and Martian conversion tables after the core has loaded, since those tables are most of its bytes. Until they arrive, a click on a conversion button, or on a reverse conversion in a zone's menu, has nothing to read. Every other command must still answer inside the tap that asked for it, because copying or opening the link has to happen there. The page needs to know, for each zone and for each menu entry, whether it must wait for the tables.

Right now the bridge offers each menu entry to the page with only its command index and label, passed through `vellumino_offer`. For zones it only reports clicks by index. So the page cannot tell a conversion from a copy. It would have to hold back every command until the tables load, and that breaks copy and the link, which must run within the user's gesture. The other option is to hold back nothing, and then a conversion could run before its tables exist.

The command tables will carry a `readsConversionTables` flag for each zone command and each `MenuCommand`. `ReadsConversionTables(zone)` exposes the zone's flag. Here I pass the menu command's flag as an extra `waits` argument through `vellumino_offer` into `Vellumino.offer`. I also add an exported `vellumino_zone_reads_tables(int zone)` so the page can ask before it dispatches a click. That function guards with `IsZone` the same way the click handler does, so an out-of-range index returns 0 rather than indexing past `layout::kZones`.

The page's buttons will no longer be emitted in `kZones` order. They will be sorted in painted, row-by-row order, and each will carry a `data-zone` attribute. So the comment on `vellumino_zone_clicked` has to say the index is the zone's place in `layout::kZones`, as given by `data-zone`, not its place in tab order. The JavaScript side needs a look, to be sure `Vellumino.offer` accepts the third argument and that clicks pass `data-zone`. A test should pin down that Label5 and Label6 and both reverse commands report waiting, that Label3, Label4 and Labels 7 to 9 do not, and that an invalid zone reports false.